The device discovery tests are meant to pin down how real interfaces are classified, such as HID interfaces recognised as readers by vendor and product ranges. One test there instead exercises the simulated environment and the transport factory: how simulated readers are numbered and placed, and which interface types get a transport. That mixes simulator and factory behaviour into discovery coverage. The discovery tests should be about discovery only.

The test SimulatedReadersTakeTheNextIndexOfTheirClassAndGetTheirTransport builds a SimulatedEnvironment and adds readers through AddReader(ReaderOptions(type)), expecting PS/2 to be refused. It then lists types 1 to 5 through ListDevices and checks exact entries: simulated node names, indexes, sockets like "9-5", serial numbers like "SN00000005" and a by-id path. Finally it checks that MakeTransport gives a transport for 1, 3, 4 and 5 and null for 0, 2, 6 and -1. Almost none of that is about discovery. It pins down how the simulator numbers its readers and what the factory hands out, so every change to the simulator's naming breaks a discovery test. Related simulator and transport tests are being trimmed in the same spirit, and the connection tests are moving to attaching readers from option text. So I drop this test rather than rewrite it against a different way of adding readers.

The test just above it, which checks that the HID interface resolves to "/dev/hidraw0", stays as it is, and so do the closing namespaces. What I still have to check is whether any include in this file served only the removed test, such as the simulator or transport factory headers, and drop it if so. I also need to confirm that the cases the test covered are still tested somewhere: PS/2 being refused, the next index within a class, and MakeTransport returning null for out-of-range types. If not, they should come back in the simulator's or the factory's own tests. The discovery file only needs to keep building and passing without the simulator.